The comments in the Form1 header still say src/handicap holds "the track table". The table is now model::TrackTable, and src/handicap only does lookups and reads of it. Please correct the overview and the section comment so readers know where the table lives and do not look for it in the wrong place.

The file's top comment maps each subsystem folder to its procedures. For src/handicap it lists "the Start run, the rating factors, the track table, the card's sheets". The section in class Form1 is headed "src/handicap: track table and the rating factors". Yet ReadTrackTable returns a model::TrackTable, so the table type belongs to the model. The handicap part of Form1 only obtains a reading of it, either the Start run's one reading or a fresh one, and looks things up in it. The wording therefore suggests the table is defined in handicap when it is not.

This is a comment-only change. I rename the folder entry to "the track lookups" and have the section heading point explicitly to model::TrackTable. The declarations and the comment on ReadTrackTable stay as they are. No behaviour changes, so there is nothing for a test to pin down. Other headers or docs that describe src/handicap the same way probably need a look too.